The Hold, Record, Transfer and Conference buttons in the main window do nothing today. Transfer and recording requests from call control go to empty stubs, so transfer mode never ends and recording never stops. These call features should work end to end.

Today CallControl takes a CallFeatureHooks reference, which DesktopMainSession implements. transferCall, leaveTransferMode and stopRecording are empty there, and callCommand's default case drops the hold, record, transfer and conference control ids. The dialer gets those hooks as well. So when a transfer finishes or the last busy line ends while recording, call control asks a neighbour that does nothing. I would rather have call control own the feature logic than fill in the hooks in the window session. The state already lives in CallContext, and the work needs the engine, the clock, the session, the view and the line selector, which CallControl already holds or can build. So I replace the hooks with an owned features member, expose it through features(), and route the four button ids in callCommand to it.

Member order matters. The dialer is built with the features object, so features has to be declared before it. Features also takes the line selector, which is declared after the dialer and so is built later. Features must only store that reference and not use it while it is being constructed. I'll leave a comment at the declaration saying so. The test double drops the feature-hook methods. The tests should check three things. When the last busy line ends while recording, the engine gets dll_callRecording_stop(), bRecording clears and the Record button is unchecked, and an earlier line ending leaves recording on. A transfer that succeeds, fails, or ends with "Call Transfered" clears bTransferMode, and after a failure the Transfer button is unchecked. When the own call ends first, transfer mode stays on.